The update-reg tool treats every error alike: a malformed key name, a bad value name or a broken .reg file all exit with status 1, the same as a real failure. This leaves scripts unable to tell bad input from a broken store. Import cannot read from standard input. A file that touches both HKLM and HKCU can change one store even when the other store is refused. Query prints names and data with control characters exactly as stored. One error message repeats an over-long key name in full. The wanted result is status 2 for unusable input, "-" accepted as standard input for import, all-or-nothing imports, and output that is safe to show.

Today the command code throws ToolError for everything. That covers a key that does not start with a known root, a root key given where a subkey is needed, an invalid value name and a RegFormatError from parseRegText. So the caller has only status 1 to report, while the tests and the other tools now separate bad usage, unusable input and failure. I am switching the input cases in parseKeyName, belowRoot, add and import to InputError so they leave with status 2. Real failures stay ToolError. Of the messages, the one for a key with a bad root still embeds the raw text. I am running it through shortened like its neighbour, so a huge argument does not flood the message.

Import has its own readImportFile. It opens with O_NONBLOCK so a named pipe does not hang, refuses anything that is not a regular file, and caps the size at kMaxImportSize with a re-check in case the file grows while being read. Export hand-rolls an ofstream with two error checks. The update-cipher and sample-site tools now share a common I/O layer, so I am calling tools::common::readInput with the same limit and the "64 MiB" wording, and tools::common::writeOutput for export. That lets import take "-" for standard input without a second reader in this file. I still need to check that the shared reader keeps the regular-file and growth guards for named files. When the file is "-", the parse error has to say "standard input" rather than print a dash. Removing the local reader also lets me drop the POSIX and filesystem includes here.

The partial-import problem comes from the loop that loads, applies and saves one root at a time. If the HKCU store is refused after HKLM has been written, the user ends up with half a file applied. Rolling back after the fact would be fragile. Instead I am checking storeProblem for every root the script touches before anything is loaded. Any problem throws a ToolError ending in "nothing was imported". A refused store is a failure of the environment, not of the input, so status 1 is right there.

For output, value names and data come straight from the store and can hold control characters that would garble a terminal or a script reading query output. I am passing fullName, the value label and the shown data through shownText, so every key name the output prints goes through one place. That function's exact escaping lives in the common code and I am not redefining it here.

The check that --type and --data need --value or --default really belongs to argument parsing, where it can be reported as bad usage with the pointer to --help. I am dropping it from add. I still have to confirm that the option parser enforces it, or the rule is lost.

Tests should pin these down. A malformed or non-UTF-8 import exits with status 2 and names the file and line. Bad keys and value names give status 2 without the --help pointer, and usage mistakes give 2 with it. An import from "-" works and names "standard input" in its errors. A file touching both roots changes neither store when one is refused. Query output does not carry raw control characters. The test harness needs to feed standard input to the child process for this.